Some lines in the editor tests for the load spectrum run past the column limit the rest of the code base follows. One is a one-line for loop with its body on the same line, the other an overlong EXPECT_EQ. They should be wrapped the same way the formatter wraps other files, so running the formatter leaves this file unchanged and reviews stay free of layout noise.

The project is applying one consistent formatting style across its sources. Elsewhere that means Allman braces, one space before trailing comments, include order, and wrapping long calls and stream chains. In this test file two lines break the style: one loop keeps its body on the for line, and one line is too long. In ScalingFactorsFromOneTrillionthToOneTrillion, the loop that queues the four text answers ("1e-13", "1e-12", "1e13", "1e12") has its QueueText call on the same line as the for. In EmptySpectrumSavesFourLinesAndLeavesWithoutLifeMaterial, the EXPECT_EQ comparing the saved file with the expected four CRLF lines is too wide.

I only break these lines: the loop body goes on its own indented line, and the expected string literal moves to a continuation line aligned under the first argument. I am not splitting the literal into adjacent pieces, because that would make the expected file content harder to read. Nothing about behaviour changes. The queued strings, the expected text and the count of 4u stay byte-for-byte identical, so the tests should pass exactly as before.